The output lock's method that fills in the parts it is still missing is named and documented as though it only took the lock by folder. In fact it takes every part that is not held yet and can be had now, and lock_output uses it from a lock that holds nothing. The runner hook that calls it has the same misleading name. Readers of the runner steps, the hook contract and the tests are led to think only the folder part is taken. The name and its comments should say what it really does, with no change in behaviour.

Today OutputLock::hold_by_folder goes over the lock's parts: by resolved name, by folder, and by the file where it exists. It takes each part that is not held yet and can be had now, without waiting. lock_output starts from an empty OutputLock and calls hold_by_folder to take the first parts. A run calls it again once it has made the output's folder. The runner hook hold_output_by_folder wraps that second call. One implementation uses WriteUnlocked and prints that another transcode is writing the output. The other uses Fail and goes through fail_before_run. So the name describes only one use, and only one of the parts it can pick up. The comment on files(), step 3 of the runner's outline and the hook's contract all repeat that narrow reading.

I could split it into two functions, one that starts the lock and one that adds the folder part. But the logic is the same "take whatever is missing" pass in both places, and two copies would drift apart. Keeping the old name and only widening its comment would leave every call site misleading. So I'll rename it to take_missing and the hook to take_missing_output_locks. I'll rewrite the doc comment to say it takes every missing part, that lock_output uses it from a lock holding nothing, and that a run calls it again after making the folder.

I don't intend any change in behaviour. False still means another run holds a part under another name of the folder. The error under Fail keeps the text "锁定输出 {} 失败: {}". Under WriteUnlocked the lock still holds what could be taken. The InheritedLocks handed to ffmpeg still list every part, held or not.

Besides the header, the work covers the definition and the lock_output call, the hook's declaration and its comment, both hook implementations, and the comment on the Fail implementation. I'll reword that one to say "missing parts cannot be had". The store tests that call the method need the new name. They should keep pinning down three cases. A lock taken before its folder existed gains the folder part and holds two parts afterwards. It returns false when another run already holds the output under another name of the folder. It errors under Fail but succeeds under WriteUnlocked when the locks directory cannot be used.